The test sources do not match the project's formatter settings. Lines run past the column limit, and empty constructor bodies are spread over two lines. This makes formatter checks fail, and later edits pick up unrelated reformatting noise. The tests should be reformatted to the house style with no change in behaviour.

In this FTP test helper, the FtpServer constructor has an empty body written as an opening and a closing brace on separate lines. The pictures table in makePictures is one long initializer line that runs past what looks like the formatter's column limit. The other test files have the same kind of drift: data rows where the two chained values sit on one line, and long calls that are not wrapped. Running the project's formatter over these files gives a different layout, so a format check fails on them.

The fix is layout only. The empty body collapses to braces on one line, and the initializer list breaks after its opening brace. The entries, colours and paths stay exactly as they are. I would let the formatter make these edits rather than fix them by hand, so the output matches what the check expects. No new test is needed, because nothing changes at runtime. The existing suites should build and pass unchanged, and a second formatter run should report no differences.